The svg_reader test `loads_a_piece_through_the_vfs` loads its fixture as `/svg/piece.svg`, a generic name that says nothing about the shape inside. The test should load the same fixture under the name `/svg/knight.svg` so that the test data is clearly named and the test keeps passing.

The test loads ORVANE_TEST_DATA "/svg/piece.svg" twice. The first load checks the parsed dimensions: width and height of 90, taken from the view box, and view_box[2] equal to 90. The second load goes into the same document and checks that the command and point counts match and that there is one ramp. Both calls have to use the new path, or the reload no longer tests the same file and the count comparison stops making sense. So I update both string literals together and leave every assertion as it is, since the content should be identical.

Renaming the data file itself happens outside this test. I still need to check that knight.svg actually exists under the svg test data directory, that piece.svg is gone or moved, and probably that any build or install rule copying test data lists the new name. If the load fails, the assertion prints the captured log text, which makes a missing file easy to spot.